Evaluating the modifier on large meshes is slow. Each pass allocates fresh working buffers, and the frame grouping and neighbour searches scan every frame. Evaluation should reuse its working memory between runs and look only at real candidates, so interactive edits stay responsive. Results must not change.

Right now the modifier keeps a per-vertex frame index as a member vector of vectors, framesByVertex_. Each continuity walk rebuilds it, and the neighbour search builds its own candidate vector every time it runs. Building frames and grouping have the same churn. I want one holder of reusable buffers, owned by the Kelvane through a unique_ptr and only forward-declared in the header, so the header does not pull in the scratch's contents. In this file that means a lazily-creating Scratch() accessor next to the constructor. Creating the holder on first use means a modifier that is never evaluated pays nothing. Code that only reads the scratch must check that scratch_ exists rather than call Scratch().

The destructor needs the complete type. Including the scratch header in this file covers that, because the destructor is defined here. I also keep a literalScans switch for tests. A test should compare the literal scans with the indexed path and require identical frames, groups and UVs. It should also check that a second evaluation, running on the reused buffers, gives the same results as the first.